solveTruss returns a solution whenever the stiffness matrix is not singular. It reports only the largest out-of-balance force left at a free node. Nobody learns whether the reactions actually balance the loads or how far the displacements, forces and stresses may be from the exact answer. A badly conditioned truss can therefore get numbers that look fine but are not, and a very large one can try a factorisation it cannot hold. Every answer should be checked and carry its own error estimates. Trusses that cannot be solved to that standard should be refused with one line naming where the fault is.

Today the solution gives nodes, members, the count of free displacements and one residual: the largest out-of-balance force at a free node. solveTruss refuses files that check finds inconsistent, which covers zero-length members and members without positive E and A, and it refuses mechanisms. Beyond that it trusts the factorisation. A residual alone says little: a small residual does not bound the error when the matrix is ill-conditioned. It also never compares the reactions with the applied loads.

I want one fixed relative tolerance, 1e-9, stated as a constant so callers and tests share it. Equilibrium at free nodes and of the reactions against the loads is measured against the sum of the loads' sizes. Reaction error uses that same scale. Member force error uses the largest force, or the loads where they are larger. Displacement error uses the largest displacement. The residual now also covers the reactions. The solution carries the absolute tolerance in kN, an estimated error for each kind of number, and the bits of the arithmetic that passed, 53 by default. I report stress error for the member of smallest A, since that is the worst case. Any other member's figure follows from the force error divided by its own A. Where double does not pass, the solver probably retries in wider arithmetic before giving up.

Two new refusals need one-line messages naming the node or member at fault: a factorisation too large to make, and a truss too ill-conditioned to pass even in the widest arithmetic. Tests should check that a well-posed truss reports errors within tolerance. A deliberately ill-conditioned truss should either pass at more bits or be refused. Callers that print the solution still need a look.